Comparing the editor's codeplug with the radio connected on a port currently drives the radio in pieces. The identity read, the optional password read and the full read each run as a separate, independent transfer, so the port is opened and the radio handshaken more than once for a single comparison. When a step fails, the user gets only a bare failure message, unlike the richer failure reporting used elsewhere. The comparison read should behave like one connection to the radio from start to finish, and its failures should be reported the same way as other transfers report them.

Today `RunShortOperation` takes the app and a port string. For each call it starts a worker through `StartTransferWorker`, spins a local `QEventLoop` until the worker signals completion, joins the thread and returns the captured result code. `ReadRadioForCompare` calls it once to read the identity and, if the firmware's group has a password, again to read the radio password. After the password dialog it builds a `CReadWriteDialog` in Read mode. That dialog probably opens its own transfer on the port. So a single comparison sets up as many as three separate connections to the same port. When either short read fails, the user sees only `prompter.Show` with the failure text.

The fix is to open one `CTransferSession` at the top of the comparison with `MakeTransferSession(port, app.Radio().UiContext())` and pass it to every step. `RunShortOperation` then takes the session and a `CTransferSession::Operation` and delegates to `session.RunInEventLoop`. The manual thread and event-loop handling can go, along with the `QEventLoop` include, because the session already knows how to keep the window painted while it waits. I could have kept the worker helper and just threaded a shared transfer object through it. But the session type already exists for this, and duplicating its lifecycle here would drift from it.

Edge cases come next. A session can raise events, including questions that expect an answer. These short reads have no UI to pose a question, so the event handler answers any `kQuestion` with `Answer(false)` rather than leaving the worker blocked forever. The session is held in a `unique_ptr` and the dialog receives `session.get()`. Ownership stays in this function and the session outlives `dlg.exec()`. The early returns still leave correctly, since the pointer cleans up. The password-cancel path also returns before the dialog, and it releases the session the same way.

Other code has to change as well. `CReadWriteDialog` needs a constructor overload or parameter that accepts a session pointer and reuses it instead of opening its own. Its other callers probably pass null, and I still need to check them. Failure reporting moves to `ShowTransferFailure`, passing the message, code, port and the same `MB_OK | MB_ICONERROR` flags. It presumably lives in the newly included `CableDoctor.h` and can add cable or port diagnostics, so that needs confirming.

For tests, I want to pin down the following. One session is created per comparison and is used by the identity read, the password read when the group has one, and the dialog. A question raised during a short read is declined rather than hanging. A non-1 code routes through `ShowTransferFailure` with the port and code. The result code from the operation is returned unchanged.